Pass records that cannot be written to the table (full card, locked or read-only file, closed table) sit in memory and reach the server only after the table takes them again. If the program stops first, the only trace of a vehicle that was let in is lost. On the deduction side, waiting rows can sit unsent on an idle link until the next payment happens to correct a drifted counter. Empty deduction rows left by older versions get counted and sent as if they were real. Rows the server acknowledged but the table refused to delete come back in later uploads. Every real record should reach the server promptly, and once only.

Right now a pass record that could not be stored is kept in memory, oldest first, and is stored again once the table takes it. Only after that is it "uploaded as any other", and it is lost if the program stops. PassRecord_FindRecordRows only reads table rows with their keys. PassRecord_DeleteRecordRows just deletes by key and returns the count, 255 or 254. On the deduction side, SendPassRecords decides whether to move on to deductions by looking at usPayByCardRecordUseCount. That counter can be left behind when a row is stored or marked outside the counted paths. A backlog then waits for the next deduction to bump it.

For pass records, I'd rather send kept ones straight from memory than wait for the table. The upload read fills the free slots after the stored rows with kept records, oldest first. Their RecordRowKey carries the keep number negated in place of the rowid, which is safe because table rowids are positive. The acknowledgement then has to settle both kinds. Keep_Acknowledge either forgets a record that is still kept, or reports that it was stored after it was read. In that case the row it became gets deleted, so it is neither stored nor sent again. If the table refuses a delete, I remember the key, bounded by kPassRecordKeepCapacity. Later reads skip those rows and the delete is retried first. That stops a server that already acknowledged a row from receiving it again. The return becomes "number settled", with 254 only when the delete failed and could not be remembered. The read returns 255 only when the table is unreadable and nothing is kept. A pass with neither a time nor a real plate carries no information, so it is discarded rather than kept.

For deductions, rows with ulDateTime 0 and an empty or NUL-led plate are no deduction. I'd exclude them with one shared SQL condition in the count and in both flag updates, so the server and ETC destinations agree. The reads need the same filter applied to them too. Those rows stay until retention clears them, since time 0 is older than any cut-off.

For the counter drift, I'll add a fresh count on the open table that also resets the counters. SendPassRecords asks it when no pass rows remain. SendPayByCardRecord calls it when it finds nothing, so the counter is corrected before the link goes idle. When the table can't be read, it returns the counter as it was, rather than a misleading zero.

There is a side issue. The room check on a full file system may roll back its transaction on the failed insert. Table_InsertMakingRoom gets an optional savepoint name so it can reopen the savepoint before retrying, and a trial row never commits on its own. The test fills a small file system around PayByCardRecord_CanAddRecord and expects no extra row. I'd also pin down a few more cases. A kept record that is acknowledged must never be stored. A record stored between read and acknowledgement must get deleted. Empty deduction rows must stay uncounted and unsent. A waiting deduction must go up on an idle link even with a stale counter.